When a command-line merge or apply writes a patch into a hue file and the process is killed or the power fails partway, the file can be left half-written. Every command-line write should be recoverable after either a kill or a power cut.

Today MergeInPlace and RunApply call ApplyPatch with only the file, patch and mode. ApplyPatch writes entry after entry and rolls back in the file with UndoWrites only when a write returns an error. Nothing survives a crash in the middle of the loop. ApplyPatch is being changed to take a Flushes argument and to begin a WriteOperation over the planned writes before it touches the file. So both call sites here must pass a flush policy. For scripts I pass CliFlushes, which is PowerCut, because a CLI write is made once and left alone. KillOnly would be cheaper, but it fits the property tests better. The GUI picks its own setting through WindowFlushes.

The other CLI writers, namely the run operation, import and copy, need the same CliFlushes so that every command path behaves the same way. A forced merge whose entries all stay unchanged probably still begins an operation with an empty plan, and that case needs a look. A test should pin down that an interrupted apply leaves the file either wholly before or wholly after.